The composer has no real way to put pictures in a message. A pasted picture does not reach the recipient as part of the mail, and files pasted or dropped onto the editor are not attached. Recipients get only an HTML body, with no plain-text version. Enter in a Normal paragraph only breaks the line, so choosing a list style formats all the text. A message sent while the source view is ticked goes out as markup text. Malformed recipient addresses or a missing sender are not caught before sending. A failed send leaves the busy pointer and stale state behind.

Today `SendCurrentMessage` puts `dhtEdit->DocumentHTML()` into the body and nothing else. Any picture in the document is a resource of the `QTextDocument`, and its name means nothing to a mail reader. So a pasted image shows as a broken reference at the other end, and there is no `text/plain` alternative. `mnuEditPaste_Click` always goes through the hidden `wbrEdit` scratch document, which suits rich text. For a clipboard that holds an image or file URLs I would rather let `dhtEdit` handle the paste with `DECMD_PASTE`, so the editor can keep it as a picture or attach it. Dropped files already come out of the editor as `FilesDropped`. I connect that signal to a new `AttachPaths`, split out of `AttachFiles`, so the dialog and a drop share one loop and one error path.

For sending, I walk the document's images through a helper in outgoing.hpp (`ImagesOf`). Each image becomes an attachment built from its bytes and marked inline. Its Content-ID goes into a map from image name to `cid:` URL, and `CleanHtml` rewrites the HTML with that map. `PlainTextOf` fills `SetAlternativeText`, so the message becomes mixed, then related, then alternative. I key each inline part as "inline-N-name" so it cannot collide with a real attachment under the same file name. I then set its file name back to the picture's own name. These parts belong to one send only, so two places must skip them. `UpdateAttachments` must not list them. `ResetMailKeepingAttachments` must not carry them over, since the next send builds them again from the document. And `ReportError` on a failed send now calls that reset, so a retry does not send the pictures twice. It also restores the default pointer and sets "Not sent". The failure path left both of these untouched before.

Source view now uses an editor-level `SetSourceView` instead of swapping `BodyInnerHTML` and `BodyInnerText` by hand. The menu and the editor could drift apart before. `NewDocument` clears the flag in the editor, but the menu check would stay set. So a small `LeaveSourceView` resets both, and I call it before `NewDocument` in File > New and after a completed send. Most importantly, I call it at the start of a send, so the rendered document goes out and never its markup.

The Enter override in `dhtEdit_KeyDown` forced a soft line break in Normal style. That is why a whole "paragraph" became one block, and a list then took every line. I remove the override and let Qt do what users expect: Enter starts a paragraph, Shift+Enter breaks the line. The Ctrl+V and Shift+Insert suppression stays.

Before the mail is touched, I check To, CC and BCC with `FirstMalformedAddress`. The error names the bad token and the field, then focus moves to that box. An empty or blank `fromAddress` gets its own message pointing to View > Configuration. Both checks return before `ResetMailKeepingAttachments` and before any header is set. The To field can hold a display-name form such as "Name <addr>, other", so the validator must accept that form. That needs a look in the helper.

Tests should pin down several things. Enter and Shift+Enter give "one", a line separator, "two", a paragraph separator, "three" in two blocks, and a bulleted list then applies only to the last paragraph. Leaving the source view keeps text typed without markup, and Undo restores the previous content. A full send with a pasted picture, a list and a link produces the nested type order mixed, related, alternative, text/plain, text/html, image/png, then the two files. The envelope should list every address from a To field that has a display name.